A graphic sign selected with the arrow tool (for example a rectangle drawn with the palette, its handles showing) should be removed by "Modifica" > "Elimina" and by Canc. Today it only goes when the selected block of squares happens to hit its outline. If the block lies clear of the outline, the marked sign stays. What the person sees selected should be what goes, and "Annulla elimina" should bring back exactly those signs. A delete that removes nothing should leave no undo entry and should not mark the project as changed.

DeleteRect clamps the rectangle to the grid and removes the cells in it through RemoveCellsIn. It then walks the squares of the clamped block, gathers the signs from SignsAt once each, and keeps only those whose HitTest accepts the rectangle. It knows nothing about which signs the window has selected. A rectangle whose outline does not touch the block, or one chosen from a block that lies elsewhere, is never a candidate. The undo step is also opened with TEnd::Marker, so it probably leaves a step behind even when nothing went. SetModified fires whenever recordUndo is true, even for a removal of nothing.

I will give DeleteRect an extra argument with the chosen signs, defaulting to empty so existing callers keep working. The chosen signs, nulls aside, join the hit-tested ones through the same seen set, which drops duplicates and stops a sign both hit and chosen from being removed twice. The sign scan now runs as long as the clamped block is not empty, but the chosen signs are added regardless. A foreign sign from another grid is passed straight to RemoveSign, which refuses it and so it does not count. The step switches to TEnd::MarkerIfAny, and SetModified runs only when something was removed. The function returns the count so callers can tell whether anything happened. The header comment needs updating to match.

On the window side, DeleteClick should pass SelectedSigns, and the Edit menu enabling should use a shared predicate that also counts selected signs. Tests should cover several cases. A chosen sign whose outline strictly surrounds the block goes in one step with the "&Annulla elimina" caption, while a foreign sign stays. A hit sign plus a chosen one count two. Undo restores exactly each group. An empty delete leaves the undo list empty and the project unmodified. A Qt test should do the same through the menu and Canc.